When two browser hosts run on the same machine on different ports, they overwrite each other's token cookie, because the cookie name is the same for every port. The connection cap is also a fixed constant that cannot be changed per instance, so tests cannot exercise it. Each host should keep its own cookie, and the connection limits should be configurable when a host is built.

The header currently declares one cookie name, kTokenCookie, shared by every host. Cookies are scoped to a host name, not to a port, so two hosts on 127.0.0.1 share a single cookie jar and clobber each other's token. I am replacing the constant with token_cookie_name(port), which builds "zyq_token_" plus the port. The port is known only after bind, so every caller that sets or reads the cookie has to go through this function, and tests should look up the name using host_.port().

Connections are currently capped by a ConnectionThreads task queue with a fixed kMaxConnections, and a pre-routing 503 check on over_capacity(). I am moving that into a HostServer that takes ConnectionLimits through the BrowserHost constructor, with defaults so existing callers do not change. That means server_ becomes a HostServer, the httplib forward declaration gives way to an include of browser_host/host_server.h, and stop() calls close_all(). Tests should build hosts with small limits and check that a connection over the limit is refused, alongside the existing token and origin checks.